The salary-file CLI tests and the salary-file code around them do not match the layout the project's formatter produces. Several statements are wrapped by hand: nested initializer lists, long argument lists, assertion expressions, and a call that was split across lines although it fits on one. A formatting check or a formatter run on these files gives a noisy diff that hides real changes in review. Reformat them to the project's formatter style, changing no behaviour. The tests must keep checking exactly what they check today.

The test fixture seeds a `farzandan_1397` row with `insert`. Its initializer list hangs off the table name, aligned under the opening brace, which is not how the formatter breaks a nested brace list. `exportFile` builds the CLI arguments for `--db`, `--working-year`, `salary export`, then `--month 5 --year <year> --out <path>`, and it breaks the first `QStringList` at a different point than the formatter would. The output assertion in `EachKindWritesItsFileAndCountsItsLines` wraps its concatenation under the second operand. In the unwritable-file test, the `exportFile({QStringLiteral("benefits")}, path)` call is split although it fits within the column limit. None of this is wrong, but it means the file is not formatter-clean.

I want to run the project's formatter rather than re-wrap these lines by hand. A hand edit would only move the file from one unchecked layout to another. With the formatter, the next check on these files stays quiet. So the `insert` argument goes onto its own line with one pair per line. The argument list breaks after `--working-year`. The `EXPECT_EQ` puts the whole expected string on its second line. The `exportFile` call goes back onto one line. Tokens, literals and order all stay exactly as they are, so the same rows are seeded and the same arguments reach `runCli`.

The same pass applies to the neighbouring files that belong to this feature: the library-level salary file tests, the `writeSalaryFile` declaration, and the source that lists the columns the files read. In that source the column table probably needs a closer look. Changing it from a `std::array` to a plain array changes how `column()` gets the size, which must become `std::size`. I need to confirm that the `consteval` lookup still rejects unknown names at compile time.

No new test is needed, because nothing is meant to change. The existing suites pin down what matters. Each export kind must still write the expected bytes with the BOM and report "N lines written to <path>". A file that cannot be written must still return status 1 with empty output and leave the list unchanged. The formatter check itself should also come out clean on these files.